A render pass, such as an export pass, cannot be fully self-contained. Its run state sits directly on the globals. Its target is set through the work record's offscreen target. Its pipeline is global. A pass should instead own all of its settings, run and target, so that separate passes do not interfere.

Today the run record lives as g->run on the globals. PrepareRender and RenderOutputRow take a RunRecord. An export pass has to set g->workRecord->offscreenTarget and clear it again after FinishRender. Pipeline calls like SequentialPipelineBand and StopRowPipeline reach for hidden shared state. I am folding the run into a job type that also carries the host settings (taken with TakeHostJobSettings) and the target. The globals then hold g->job, and the pipeline hangs off g->renderer. I could keep the RunRecord and just add a target pointer, but then host settings would still be read mid-pass from shared state. Bundling everything lets a pass build its own job and leave the globals untouched.

In this source-read test file the only thing that moves is the path to the row counter. Resetting currentRow before a second render or after a tile copy now goes through g->job.run. Snapshotting, save/restore and the other tests need the same path. The export-pass test should still pin down three things: rowTotal matches the target height, currentRow steps in order, and the outer run's row comes back unchanged.